When the command-line mailer is given a user name with `--user` but no password, it should fail before sending anything. It should exit with status 1 and name the TARVOLO_MAIL_PASSWORD environment variable, so the user knows where the missing password is expected.

The CLI mail tests run a table of exit cases: a connection dropped mid-data, a missing settings file, an unknown `--format`. Each case gives a sink mode, extra arguments, the expected exit code and a fragment that must appear in the output. Nothing in the table covers a user name given without a password. That case should probably be caught before any SMTP conversation starts, rather than left to an authentication failure at the server. The password comes from the TARVOLO_MAIL_PASSWORD environment variable, so the error should name that variable.

I still need to look at the CLI code for where `--user` is parsed. The check belongs next to the other argument validation, and it has to return exit code 1 with a message containing the variable name. Adding an ExitCase row fits the existing parametrised suite better than writing a separate test. The row I plan is "UserWithoutPassword": Accept sink, `--user mailer`, exit 1, output fragment "TARVOLO_MAIL_PASSWORD". The test also has to make sure the variable is unset when that row runs.